The CLI's analysis commands (report, equations, analyse, matrix) resolve a method name against a fixed global registry, so they cannot be handed a different set of methods. That makes them hard to test and hard to extend. The report command has a further problem: its worked solution picks the equations from the document's method, not from the method chosen on the command line. With --method, or with --tree selecting a loop current method over a chosen tree, the report can therefore show the wrong equations. Every command should take the list of methods it is given. The report's worked solution should show the equations of the method actually chosen.

Today chosenMethod and loadAndAnalyse look methods up through known_methods: methodNamed, knownMethods().front() and knownMethodNames for the error text. runReport then calls buildWorkedSolution(doc, name, analysis), and that finds its equations with equationsOf(methodOf(doc)). So the report never sees the --method or --tree choice that equations and analyse honour. I want every command runner to receive a const MethodList&. Commands that ignore it (convert, import, netlist, erc, formulas, thevenin) still take it, so that all runners share one signature. parseAnalysisOptions stores a pointer to the list in the options. chosenMethod and the unknown-method message then read from it, and known_methods.h is no longer included there.

For the report I mirror runEquations. I take the chosen method and build equationsOverChosenTree for it. If that gives nothing, I fall back to methods.of(method). The result goes to a new buildWorkedSolution overload that takes a MethodEquations and derives the method from it. The old three-argument overload stays and delegates, falling back to nodalEquations() when the document's method writes none.

The dereference of chosenMethod is safe only because loadAndAnalyse has already refused an unknown method. The dereference of methods.of(method) is a real risk: runEquations checks for nullptr and refuses, and I should confirm that every listed method writes equations, or else add the same guard. Tests should cover: report with --method producing that method's equations, report with --tree producing the tree-based loop equations, an unknown method listing the given list's names, and a default choice taking the list's first method.